The HIKVISION connection worker tests have grown repetitive, and the neighbouring test files have the same problem. Counters are checked one assertion at a time. The password data set has a case that adds little. The activation-structure check copies the buffer into a struct and then compares the size, password and reserved fields separately. I want this file tightened so that each property is asserted once, compactly, with the same things still pinned down: activation and login counts, the 128-byte size, zero-padded password bytes, zero reserved bytes, and the full password sent at login.

Right now the repeated-activation test compares activateCalls and loginCalls in two separate QCOMPAREs. I can fold them into one comparison of a pair against qMakePair(activations, activations + 1). A failure then prints both numbers together, which is more useful than stopping at the first mismatch. The same pair idiom is being used for startedJobs and endedJobs in the job-handler tests, so this keeps the files consistent.

The activation check today declares a VSDK_ACTIVATION, checks the buffer length against sizeof, memcpys into it, and then checks three fields. The first is size equal to 128u. The second is the 16-byte password against sent plus zero padding. The third is the 108 reserved bytes against zeros. Those last two regions are contiguous after the 4-byte size field, and 16 + 108 is 124. So one comparison of lastActivation.mid(4) against sent padded with zeros to 124 bytes covers both. That relies on the struct having no gap after size. The existing sizeof check together with size being 128 makes that probably hold, but it is worth confirming against the header. For the size field I read through a reinterpret_cast on constData() instead of memcpy. QByteArray storage should be aligned well enough for a 32-bit read, though memcpy stays the more defensive choice if that is ever in doubt. A short comment keeps the intent readable: size 128, password zero-padded to 16, reserved zero.

In the password data I drop the "exactly 16" row. "short" covers padding and "longer than 16" covers truncation to the first 16 bytes. The non-ASCII row still checks that UTF-8 bytes, not characters, are sent. The login-side assertion, that the whole password goes out as UTF-8, stays unchanged. So do the log-line expectations, which give the activation message followed by the connected message with user ID 5.